The texture dump repeats, by hand, the saver's startup texture painting: allocating the three canvases, seeding the generator with the capture seed, and painting needle, ground and glow in order. If the saver's order or sizes ever change, the dump would quietly paint different pixels and report a different random state. The dump should share one startup path with the saver instead of mirroring it.

Right now run_textures builds three byte vectors sized from the texture size constants, wraps them in assets::Canvas entries, calls host::seed_random(capture_seed), paints needle, ground and glow one by one, and reads host::random_state afterwards. That is the same sequence the texture builder runs, typed out a second time. The random state after painting feeds everything later, so a drift in order or draw count would break agreement with the saver. I want the painting order kept in one place in assets, used by both the builder and the dump, and the seed-and-paint step kept in a shared dump helper that hands back the canvases and the state after painting.

So run_textures keeps a PaintedTextures value alive, calls start_like_the_saver on it, and points canvases at painted.canvases. The pixel storage has to live as long as that value, because the canvases point into it. The old per-scene dump header becomes a general common header, so the other dump files that include it need their includes updated. A test should check that the dumped pixels and the state after painting match what they were before, and that the saver's texture builder still gets the same textures.